The CLI's open and run commands fire URLs exactly as written, so a deeplink stored as "{{scheme}}://order/{{id}}" goes out with its braces. The app already keeps per-collection environments and global variables, but none of that reaches the command line, so templated deeplinks can't be run from scripts or CI. I want the CLI to fill placeholders with values from --var first, then the collection's environment (--env NAME, or its active one), then the app's globals. For open, --collection C should choose whose environments apply. Each value must be percent-encoded for its place in the URL. A missing or unusable value should be a usage error that names it, before anything opens. JSON reports should show the typed URL beside the fired one.

Right now openUrl checks that its one positional argument is a URL and then runs a single step with both title and url set to it. run builds its steps from a stored collection or a file through readSubject and readCollectionFile, and RunSubject carries only an id, a name and steps. Nothing looks at a collection's environments or at the global variables in AppSettings, so a "{{id}}" in a deeplink is sent to simctl or adb exactly as written. That is the whole gap: the data exists, and the command line never reads it.

I'll put the resolving in one place, probably a small CliVariables type. Its choose step takes the parsed arguments plus a collection's name, environments and active environment, and returns nothing once it has already reported a usage error. Its resolve step rewrites a list of steps in place and fails if any placeholder is left without a value. It has to resolve every step before the first one fires. If I substituted inside the run loop instead, a value missing in the second URL would turn up only after the first had already opened on the device. The "Partial" environment test pins exactly this: exit 2, "No value for {{id}}.", and an empty opened list. When a URL has several gaps, the message should name them all ("No values for {{a}}, {{b}}.") so the user fixes everything in one pass.

The order of precedence matters and needs a deliberate test. The test sets a global "scheme" of "global" that must lose to every environment's scheme, while the global "note" still fills in because no environment defines it. --var wins over --env, and when the same name is given twice, the last --var wins. Values are encoded for the component they land in. "a&b c" becomes a%26b%20c in the query, "x/y?" becomes x%2Fy%3F in the path, and "é" from a collection file becomes %C3%A9. A host cannot hold "a/b" at all, so that has to be an error that quotes the value, not something to encode. RunSubject gains environments and activeEnvironment so that readCollectionFile can also supply a file's own active environment.

open has no collection of its own, so I'll add --collection C for it and reuse readSubject, taking only the environments. Because readCollectionFile now also serves open, its message "cannot run %1" becomes "cannot read %1", and the existing missing-file row has to expect that text. --env on open without --collection is a usage error that points the user to --collection C. An unknown environment name should list the ones that exist. "--var q" with no '=' should say that --var takes NAME=VALUE, and a name like "1q" should be rejected with the offending text quoted.

The reports need care. Text, JUnit and the url field in JSON show what was actually fired, and a new typedUrl field keeps the template. For a URL without placeholders the two are the same. After resolving, open sets the step's title to the resolved URL, so the stderr line reads "myapp://order/7%2F8 … ok". The help text and the exit-code description for 2 have to mention the new options and failures.

The new data-driven test builds an Orders collection with Home and Order deeplinks and three environments, sets the global variables, and writes a small JSON file. For each row it checks the exit code, a fragment of stderr and the exact simctl lines. Where --json is given, it checks that each result's typedUrl matches the template, that url equals the part of the simctl command after the third space, and, with --junit, that the report contains that fired URL.